How a validation child process ends is tracked as four separate outcomes: did not start, hung, crashed, or exited. Yet the runner only reports "did not start" and "crashed" as a failure carrying the child's message. Keeping the two apart adds branches in every platform's launcher and in the result mapping, and they do nothing different. The steady-clock alias is also declared separately in each platform file. Tidy this so that each kind of end is described once, with no change to what users see.

On Windows, runOwnProgram gives back ChildEnd::Kind::NotStarted when CreatePipe or startSuspended fails. It gives back Kind::Crashed when the exit code has both severity-error bits set or equals kBreakpointCode. The POSIX launcher follows the same pattern, with pipe2, spawn and WIFSIGNALED. In resultOf, NotStarted turns into CheckResult::fail(end.what), and Crashed turns into fail(end.what + messages.after()). Nothing else in the code tells the two apart, so I merge them into a single Kind::Failed. The `what` text already says whether the child could not start or how it crashed.

One difference needs care. For a child that never started, the Failed branch now appends messages.after(). If the child never ran, no messages arrived, so this should add nothing. Whether after() really returns an empty string for an empty ChildMessages still needs a look. If it does not, the messages for start failures would change. I could have kept two enum values that share one case label. But that keeps the extra names without any behaviour to justify them, and the comment on the struct can explain both meanings of Failed in one place.

At the same time I move `using Clock = std::chrono::steady_clock` into the shared header, next to ChildEnd. I delete the copies in the anonymous namespaces of both platform files, because they would now clash with or hide the shared one. I also change waitForChild, the runOwnProgram declaration and runInChild's deadline to use Clock. Finally, I inline runGuarded into reportFromChild, since that is its only caller.

Tests should check that a crashing child still reports "crashed: ..." and that a hung child still reports "hung: no result within ...". If a start failure can be forced, a test should also check that it yields exactly the "cannot start a child process: ..." text.